Text on many screens ignores the user's chosen theme. Labels, captions and field text keep fixed colours, such as black, grey or the old font colour. On a dark background they become hard or impossible to read. All captions and field text on the screen's background should follow the theme's text colour. Text inside a field or row that sits on its own solid band should stay readable on that band.

In this file, styleField and styleCaption set only font, alignment and the shrink-to-fit behaviour. No text colour is set, so captions and fields keep whatever their nib or default gave them. That colour does not follow the theme. For captions the fix is direct: styleCaption sets BKThemeTextColor. Fields are harder. Some, like a receipt's value, sit on a coloured band of their own, and their text colour was chosen for that band. So styleField applies BKThemeTextColor and BKThemePlaceholderColor only when backgroundColor() is null or its alpha is below 1. A fully opaque band keeps its colours.

The same gap exists in many cells and controllers, each needing its own colour call. The mobile screen's rows keep a fixed light grey, so their text should use BKThemeTextColorOn with that grey rather than the plain theme colour. Tests should cover four field cases: no background, a translucent background, an opaque background left untouched, and a caption always recoloured.